If a floppy is swapped after a directory entry has been looked up but before that entry is changed (a deletion mark, for example), the change can be written to the new floppy. That corrupts a disk the user never meant to touch. The operation should fail with a media-changed error, and the new floppy should get no writes.

Today AccessDirEntry calls FetchEntry and, if the result is ior_OK, goes straight on to work with the cached slot. When FetchEntry notices an exchanged floppy, it moves the directory cursor onto the new medium. I infer that from the VolumeSerialNumber on the read state changing. For a pure read (pReadTo set) that is acceptable, because the listing just continues on whatever medium is present. For a write (pReadTo null, pWritten given), the entry being changed was found on the old floppy. Writing through that slot would put an old entry's update at the same position on an unrelated disk. So I record the serial before the fetch. If it differs afterwards and this is a write, I turn the result into ior_ERR_MEDIA_CHANGED and mark it as a permanent error on the state, so the caller does not retry on the new floppy. I keep the check in this one place rather than adding it to each operation that changes entries.

The test mounts a floppy, writes FILE1 and flushes. It then uses the OnOpenFileSearch hook to swap in a freshly formatted floppy with a different serial and report the drive as idle, at the point between lookup and deletion. It checks that FAT_unlink fails with the media-changed code, that a later flush succeeds with zero writes logged, and that the new drive image is byte-identical to how it was formatted.